Some cvars live in more than one catalogue section, for example a name that both the client and the server window hold. Today a lookup by name gives only the first entry the mode mask selects. So when a config line sets such a cvar, only one window takes the value and the other keeps a stale one. Callers cannot learn which other entries share the name. Reading a config should update every window that holds the name, and writing should know about all of them. That needs a way to get every entry for a name, ignoring case and mask, each listed once.

NameIndex builds, once, a map from the upper-cased cvar name to a vector of entries. Each entry carries the mask bits of the step that added it and its section and index. find returns the first entry whose mask bits meet the mode mask, or {0, 0}. It returns nothing early for an empty name or one longer than longest_, and it folds short names on the stack instead of allocating. That answers which entry the game would hit under a mask. It cannot answer which entries hold this name at all, and a shared cvar needs that answer so a value read from a file can reach every section that shows it.

I'll keep two things per name in a small Named struct. The first is the existing search list, with its mask bits. The second is an "all" list of addresses, each added once, in the order the search first meets them. The "once" matters because the same section and index can be added by more than one step with different mask bits. Without it a caller would apply a value twice. I could instead build that list on each call by walking the search vector. But a span the caller can hold onto needs storage that lives on, and the index is a function-local static that is never changed after it is built. So a span into the map's vector stays valid for the whole run. A linear find on insert is fine, since a name has only a handful of entries.

The lookup now returns a CvarMatch holding both the selected address and the span, so a caller that needs both does one hash lookup. find_cvar keeps its signature and takes .found. cvar_entries passes mask 0, which selects nothing, so found is {0, 0} while entries is still full. The stack-folding branch moves into a with_folded helper that takes a value to return when nothing matches. That keeps the empty-name and too-long guards, and the heap path for names over kFoldedOnStack, in one place. To share the index among three free functions, it moves into name_index() inside the anonymous namespace.

Edge cases: an empty name, a name longer than any in the catalogue, and a name with blanks at either end all give an empty span. A name that is in the catalogue but that the mask never selects still gives its entries, with found left at {0, 0}. The header needs <span>, and it now declares the new functions and CvarMatch. Callers such as the binder's shared apply take their entries from this list, while the config writer's once-per-name rule keeps its own set of names. They probably still need a look to make sure they use the entries list, not repeated find_cvar calls.

Tests should cover these cases. For a name two sections share, cvar_entries gives both addresses, once each, in search order, and mixed case gives the same result. Unknown, empty, blank-padded and overlong names give an empty span. find_cvar_entries agrees with find_cvar on found for several masks. Mask 0 gives found {0, 0} with the entries filled in. An end-to-end check should read a line setting a shared cvar, confirm that every window shows the value, and confirm that the written file sets it exactly once.